The deletion hook that a cleanup-writer test installs on the hooked results page stays set after that test finishes. A later test that deletes duplicates through the same page type would run a callback left over from an earlier test, which probably still refers to a fixture or client that has already been torn down. Each test should start without any leftover hook, so that tests stay independent and do not crash depending on the order they run in.

Right now CHookedPage comes after the CleanupWriterTest fixture. Its static s_before is a std::function that tests set so they can act just before DeleteDuplicates runs on each folder. Nothing clears it. TearDown only resets m_client and calls ResultsFixture::TearDown, so whatever a test assigns to s_before is still there for the next test. A lambda that captures the fixture or m_client would then point into destroyed state once another test triggers DeleteDuplicates. Relying on every test to clear the hook itself is easy to forget, so the fixture should do it.

The natural place is TearDown, and I clear the hook before m_client.reset() so no callback can fire while the client is being torn down. TearDown can only name CHookedPage::s_before if the class is declared first, so I move the CHookedPage definition and its static member definition above the fixture and leave them otherwise unchanged. Forward-declaring the class would not be enough, because using a static member needs the complete class. A test should confirm that a test which sets s_before does not affect one that runs after it. In that later test, DeleteDuplicates should see an empty hook and call straight through to CSearchResultPP::DeleteDuplicates.